The OSC input runs as a hidden process-wide singleton that looks up the main window every time it needs the console or wants to show a status line. Its output-status entry relies on a static-ordering trick to outlive it, and shutdown can only go through free start/stop functions. I want the OSC input to be an ordinary part of the main window, like the network outputs and event streams. It should be given the console, the output status list and a way to post notes, and stopped when the window closes. This should keep lifetimes explicit and stop the OSC code from depending on the shell.

Today the OSC input lives in a function-local static reached through running(). That function touches dmx::outputStates() first so that the status list is built before the input and outlives it. The inner Input class reports "listening" or the socket error to dmx::outputStates() and removes its entry in its destructor. For every received message it calls platform::Implicit<Window1>::find() to reach main->console, and returns an empty reply when no window is found. Notes about a closed gate or about faults go through a free note() helper that finds Window1 again and sets StaticText1's caption. So the OSC code includes shell/window1.h and has three hidden global dependencies.

The need comes from ownership. Window1 already owns its console, output states, network outputs and event streams, and passes *ownOutputStates_ into the pieces that report to it. The OSC input is the odd one out. Its lifetime is tied to static destruction rather than to the window, and its correctness depends on a comment about construction order. I could keep the singleton and just hand it references, but then a static would hold references into a window that goes away first. That is worse than the current lookups. Making it a window member with injected dependencies matches the neighbours and lets the compiler enforce the order.

So I'll introduce a class that takes the console, the output states and a note callback, a std::function on a string line, and keeps start, stop and the running settings. The listening part becomes Listening. It holds references to the console and states and its own copy of the callback. It can no longer sit in the anonymous namespace, because the header forward-declares it for a unique_ptr member. For the same reason the owner's destructor has to be defined out of line, where Listening is complete. The note callback Window1 supplies simply sets StaticText1, so the shell include moves out of the OSC file. Module1::requireLogin stays as it is for now.

In received() the null-window check goes away, since the console is always there for as long as the listener exists. The busy-console check and the rest of the reply path stay unchanged. Stop resets the listener and clears the settings, as the free function did. Start still resets first and only listens when plan.settings.port is set.

Elsewhere, Window1 gains the owning pointer and a public oscInput reference, built after the console and output states exist (their declaration order probably already allows this, but I'll check). Its destructor must call oscInput.stop() before outputStates.unwatch, so the removal of the OSC entry still reaches lblOutputs. main switches to window.oscInput.start and stop, and still stops before the window is reset. The OSC Input dialog reaches the running settings and start through Implicit<Window1>::instance().

The existing desktop test should keep passing with window.oscInput.stop(). It should still show the closed-gate note in StaticText1 and lblOutputs returning to "none" after stopping. A check that destroying the window with OSC running removes the status entry cleanly would pin down the new teardown order.